In multiplayer games, what each player's agents and clerks know about other nations is treated as state that every machine shares. The reckoning is per player, though: each machine works out its own player's espionage. As things are, one machine's espionage picture can get written over with another's. Each machine's espionage knowledge should stay with that machine and not be synchronised as common game state.

NationTable splits its columns with two macros. KALVOR_FIELDS_NationTable holds the shared state that goes through KALVOR_STATE_FIELDS. KALVOR_OWN_NationTable holds the per-machine columns that go through KALVOR_STATE_OWN_FIELDS: the host-only AI economy, plans and troop quotas, plus the figures each machine computes for its own nation, ending with NationRelativesKilled. EspionageLevel stores what a player's agents and clerks know of every nation. Since each machine reckons that for its own player, it belongs with the own fields. I'll append it to KALVOR_OWN_NationTable and extend the comment above the macro to describe this third kind of per-machine data.

The field is probably declared in or listed by the shared macro right now. I'll have to take it out of KALVOR_FIELDS_NationTable so it isn't covered by both macros, and check whether anything assumes a fixed order or count of shared fields, such as serialization or a checksum. Turning the column into a separate per-player array is another option, but it would touch every reader of EspionageLevel. Moving it between the two lists keeps the accessors unchanged. A test should run two machines whose espionage differs and pin down that a state sync leaves each machine's EspionageLevel alone while the shared fields still match.